The media-document benchmark's peak RSS figure is misleading. The program builds its test documents and then reads the fonts in the same process. The reported peak therefore mostly reflects building the documents, and the "before reading" figure is already high. We cannot tell whether reading a large media document stays under the 100 MB target. I want the benchmark to report the peak resident memory of reading the document's fonts on its own, plus a baseline for only opening the document. Both figures must be unaffected by anything the benchmark did earlier. The figures should be precise enough to compare.

Today `main` writes the timed document and the media document, then calls `readKeynoteArchiveFonts` on the media archive. It takes `peakRssKiB()` just before and just after, and that function returns `getrusage(RUSAGE_SELF).ru_maxrss`. This is a high-water mark for the whole process, so building the documents counts toward it. If generation peaked higher than the read, "after" equals "before" and the growth shows zero. The reading step's own cost is simply hidden. Integer division into MB also throws away most of the resolution.

The fix is to measure in a fresh process that has done nothing but the work in question. I'll have the benchmark start itself again through `QProcess` with `QCoreApplication::applicationFilePath()` and a mode argument plus the document path. The child opens the archive with `ZipArchive::openFile`, optionally reads the fonts, and prints two numbers on stdout: its peak in KiB and the number of uses. I run it twice, once only opening and once opening and reading. The open-only run gives a baseline covering the Qt runtime, the archive index and the mapping. The parent prints the read peak and the baseline as MB with one decimal place, plus the use count taken from the reading child.

Calling `getrusage` in the child is not enough. For a program started from a forked process, `ru_maxrss` keeps the peak of the process it was forked from, which is exactly the bloated parent. I'll read `VmHWM:` from `/proc/self/status` instead, because that is the exec'd process's own high-water mark. I'll say so in a comment, so nobody moves it back to `getrusage`. `sys/resource.h` is then no longer needed. This ties the measurement to Linux, which I accept for a benchmark. If the file can't be opened or the line isn't found, the function returns -1 rather than a made-up number. The sibling test that already measures a deck in a child process has the same `getrusage` flaw, so its `peakKilobytes()` gets the same `/proc` reading.

The child mode has to be recognised before `QCommandLineParser` runs, since the parser would reject an unknown option. I'll check for exactly three arguments with the second starting with `--measure-`. Only `--measure-read` reads fonts; anything else under that prefix only opens. If the archive fails to open, the child returns 1 and prints nothing. On the parent side, I split stdout on a space and trim each piece, because the second number carries the newline. Anything other than exactly two figures becomes -1, -1. A crashed or failed child therefore shows up as a negative figure rather than an index error or a silent zero.

The media line loses its millisecond timing in this form. The parent no longer performs the read itself, and timing a process launch would mostly measure startup. The timed document earlier in `main` is still where speed is reported. What the old code reported as "grew" is now read off by comparing the read peak with the open-only baseline.

To check this, I'd run the benchmark with a small and a large `--slides` value. The reading peak and the baseline should stay essentially the same, because document generation no longer leaks into them. The use count should match what an in-process read of the same file returns. The read peak should never be below the open-only baseline. Pointing a child at a missing path should make the parent print negative figures rather than crash.